Several end-to-end test fixtures (count, transfer, damaged goods) each repeat the same setup. Each one installs the demo with the 1001/rahasia1 sign-in, points BJADI_REPORT_DIR at a "rep" folder, and defines the same row, balance and save-as-text helpers. Move that into one place so each fixture keeps only what is its own and future fixtures stay short.

Today every fixture derives from ::testing::Test and holds its own DemoInstallation, named per suite (for example "bjadi-count-e2e"), plus a `dir` taken from `demo.dir()`. Each SetUp installs with NIK 1001 and password rahasia1, asserts the exit code and prints the captured output if it fails, and adds BJADI_REPORT_DIR under dir/"rep". Each fixture also wraps eachPeriodRow, periodBalance and saveReportAsText around `dir`, not always the same set: the damaged-goods fixture has no balance. I'll pull all of this into a base class that takes the installation name in its constructor and owns `demo` and `dir`. That way members initialise in the right order and each test still gets its own directory.

CountE2E then needs only a constructor forwarding "bjadi-count-e2e" plus its own signInAgain. It has no SetUp override left. TransferE2E still sets BJADI_RAW_PRINTER, so its SetUp must call DemoTest::SetUp() first. A failed ASSERT in the base SetUp only returns from that function, so the subclass should probably check for a fatal failure before it goes on. The test bodies use eachRow, balance, saveAsText, demo and dir as before. That only works if the base makes them protected and keeps their signatures. The existing e2e runs serve as the test, and each suite should still install, sign in and find its reports in the same place.